Setting a tree view's Color or its font colour has no effect on how the native tree control paints: background and text keep the control's own colours. Both should show the component's properties, and should still hold after the window is recreated, for example after changing BorderStyle.

TCustomTreeView::Dispatch handles CN_NOTIFY and WM_TIMER itself and passes everything else to the inherited dispatcher. Nothing forwards colour changes to the native control. The tree control paints its background and text with its own colours, set by TVM_SETBKCOLOR and TVM_SETTEXTCOLOR, so FColor and FFont->Color() never reach it. The fix is to catch CM_COLORCHANGED and CM_FONTCHANGED. I call inherited::Dispatch first so the usual handling still runs. Then, only when FHandle exists, I send both colours, passed through ColorToRGB because system colour constants must be resolved to real RGB values. Sending both on either message keeps things simple, and it costs little.

A recreated window, such as one after SetBorderStyle(bsNone), has to get the colours again. Whether the handle-creation path already re-sends these messages or applies the colours still needs a look. A test should set clYellow and clBlue, read them back with TVM_GETBKCOLOR and TVM_GETTEXTCOLOR, then change BorderStyle and check that the background is still yellow.